Forecast fits currently let each club's home/road split float freely, even though a split built from at most 41 games a side is mostly noise. Forecasts should shrink that venue deviation heavily. The season's own fit should no longer force the venue setting itself.

Right now seasonFitOptions ends by setting options.venueGames to 0. Its comment explains that the season's own ratings fit each venue, a forecast's fit shrinks the split, and the next season's prior drops it. The walk-forward copies options.fit into fitOptions and only touches gaa, so a forecast fit inherits whatever venueGames the caller passed. I want the forecast path to decide the shrinkage itself. So runWalkForward sets fitOptions.venueGames to a named constant, ForecastVenueGames, defined next to GaaPriorGames. I use 400 games of weight on no venue deviation rather than a literal: with at most 41 home and 41 road games, the prior dominates. The constant's comment says shrinking it all the way did as well in the five-season walk-forward.

With the assignment gone, seasonFitOptions leaves venueGames at whatever FitOptions defaults to. I still need to check that this default is what the season fit and the next season's prior expect. The season test should stop asserting venueGames equals 0, and its name should drop "fit each venue". Its remaining checks still pin down the empty gaa map, the default GAA, the shootout flag and the special teams.